Message boxes look out of place today. On some desktop themes the OK and Yes buttons get pictures. The boxes ignore the program's shared colours. A plain message with no icon sits indented, as if an icon were still there. The boxes should match the rest of the program. Tests need a way to check them without running them, and also need to see which caption and filter the last file dialog asked for.

Right now show() builds a QMessageBox on the stack with the "Tassella" caption, the icon and buttons for its kind, and a default button, then runs exec() at once. Nothing outside that function can reach the box, so a test can't check its look. I'll move the building into a separate function that returns the box unshown as a unique_ptr. show() keeps the test-mode shortcut and the activeWindow fallback for the parent, then just runs exec on the box it gets back. Doing it this way keeps the box's look in one place for tests and callers alike.

The box gets its object name and Look::apply for the style sheet. Its buttons get their icons cleared, and the grid gets even margins. For NoIcon, Qt's label indent and the spacer items in the grid still leave a gap, so I remove them and set horizontal spacing to zero. The layout may not be a grid, so every use has to guard on that cast. The file dialog header also needs lastCaption and lastFilter, recorded on each call. Tests should check that the box's sheet equals Look::styleSheet() and that its buttons have no icons under a style that adds them.